Reading a GPX track that holds one enormous token, such as a multi-megabyte comment, a very long attribute value or a processing instruction, takes time that grows quadratically with the token's length. A hostile or malformed file can stall the reader this way. Deeply nested elements also make the parser's memory grow with the markup and not with the points. GPX reading should take time linear in the file. Tokens longer than 128 MiB should be refused, and so should elements nested more than 256 deep, with a logged reason. Real tracks must still read as before.

The reader now gives expat fixed 256 KiB blocks. It takes a buffer from XML_GetBuffer, does a single read into it, and calls XML_ParseBuffer. When a token is longer than a block, expat keeps its start unparsed and scans it again from the beginning on every later block. A token of n bytes therefore costs on the order of n²/block work. A single read can also come back short, which leaves a small block and makes the rescans worse. Nesting is only counted in walk_state::depth, so expat keeps a record for every open element however deep the file goes.

My fix for the quadratic cost is to make each feed large while a token is unfinished. XML_GetCurrentByteIndex, taken against the number of bytes given so far, tells me how many bytes expat is holding unparsed. If that is less than a block, I feed a normal block. Otherwise I feed at least that many new bytes, which makes the sizes grow geometrically, so the total rescanning stays linear. I also reach ahead with pread from the current file position to the next '>', because no markup token can end without one. A token with no '>' inside is then finished in about one scan. A token full of '>' characters is bounded by the doubling, about 2n in total. I considered raising block_bytes instead. That only moves the point where the cost turns quadratic and makes every read larger.

The look-ahead gives me a place to put a cap. When waiting plus the bytes scanned so far passes most_token_bytes (128 MiB), I return nothing, and the reader stops with "a markup token longer than 128 MiB" before expat has buffered the token. expat may hold up to four times a token's size, so without this cap memory would follow the longest token. When pread hits end of file or fails, I return the larger of waiting and looked. The following read then reports the end or the error, and the existing paths handle it.

Reading moves into a helper that fills the whole requested length, looping on short reads and EINTR. It returns -1 with errno set to ENOMEM when XML_GetBuffer fails, so the loop can keep the two log messages apart. I still cast the length to int for XML_GetBuffer. That is acceptable because the cap keeps the requested length near 128 MiB plus one block.

For depth, on_start stops with "elements nested more than 256 deep" as soon as depth goes past most_element_depth. A GPX track needs six levels, and xmllint without --huge stops at about the same depth. The existing test that read 100,000 nested levels and expected one point now has to expect none, and should check the log message. I also want cases at exactly 256, which is read, and 257, which is refused. Running xmllint on the same files, where it agrees with us, gives a useful cross-check. The header comment describing the failure cases needs both new limits added.

Tests should also put one huge comment, one huge attribute value and one huge processing instruction, each tens of MiB, between two points. Both points must come out, just as they do when the same bytes are split into 1 KiB tokens. The linear timing belongs in a bench rather than a unit test. A token over 128 MiB should be refused with its log message.